The colour configuration dialog is not tied to the main window that opens it. It takes a bare parent widget, reads and writes the process-wide settings object, and sizes itself from a global scale factor. A test or a second main window can therefore not give it settings of its own. The dialog should take its parent, its colour sets and its scaling from the main window that opens it, the way the tip-of-the-day and viewer configuration dialogs now do. What the user sees stays the same.

Today TColorConfig takes a QWidget parent and reaches into settings::settings() in two places. The first is the constructor, which seeds working_ from the colour set for the window code, using MainWindow when the code is AllWindows. The second is OkClick, which copies working_ back into one set or into every set from 1 to kWindowSetCount. The showEvent also calls ui::prepareForm(this), and that form reads the global settings and the preset factor from the run state. So the dialog has three hidden dependencies, and the caller cannot route any of them.

I'll pass a ui::MainWindowLink& instead and keep it as main_. The parent comes from main.dialogParent(). The settings come from main.settings(), used for the initial working copy and again in OkClick. Scaling goes through the prepareForm overload that takes the link, so fonts come from main.settings() and the factor from main.scaleFactor(). I could keep the QWidget parent and add a Settings reference beside it, but then the parent and the settings could come from different windows. One link argument keeps them consistent, and it matches the registerTipsCommand style, where handlers already receive a link. The window-code bounds check in runColorConfig stays unchanged. So does the AllWindows mapping to MainWindow when the working set is seeded.

runColorConfig changes signature too, and so does its header declaration, with a forward-declared ui::MainWindowLink. Every caller probably passed link.dialogParent() or similar until now, and each still needs a look and an update to pass the link itself. A test should build a link with its own Settings and open the dialog for one code and then for AllWindows. It should check that OK writes into that link's settings only, leaving the global instance untouched. It should also check that an out-of-range code still returns false without building a dialog.